The image editor can change, renumber or delete a table record only by its table number. A caller that has already found a record by its position in the image, such as a view listing the records, has to turn the record back into a number and have it looked up again. That is roundabout, and it can pick the wrong record when the number is ambiguous or cannot be typed. I want these edits available by record position, with the existing by-number edits and their refusal messages unchanged. I also want this test file brought back into consistent formatting.

Today `ImageEdits::editTable` passes the typed table number, together with the key and up to three pager fields, straight into `checkTable`. It then looks up the record with `tableIndex(in->table)` and answers `noSuchTable()` when the index is negative. `renumberTable` works the same way: it checks the current and the new number, finds the index, and refuses if there is none. So the only route to a record is through its number. A caller that already holds the record's index has to give that number back and trust the lookup to land on the same record.

The plan is to split each operation into two parts. One is a thin by-number entry point that validates and resolves the number. The other works on index k. `editTable` will call `checkTableNumber` on the table text, resolve `tableIndex`, and pass the result to an index-based edit. That edit bounds-checks k against `HostMemory(image_).tableCount().count()` and refuses with `noSuchTable()` when k is out of range. `renumberTable` and `deleteTable` get the same treatment. I prefer this over adding an index parameter to the existing functions: each by-number path keeps its exact contract, and the shared write and overlap logic in `commit` stays in one place.

There is one awkward point in the index-based edit. `checkTable` insists on a table number, but the record's own number is not typed there. I will pass a fixed valid placeholder so that only the key and pager checks matter, and I will note that in a comment. Because `checkTableNumber` runs first on the by-number path, a bad number such as "0" still gets its own refusal before the fields are looked at. Ordering is one edge case worth a look: with a bad number and bad fields together, the number's problem should probably still come first, as it did when `checkTable` saw both.

More edge cases sit in the index bounds. A negative k and a k equal to the table count must both be refused with `noSuchTable()`, not read past the table. Renumbering by index still needs the uniqueness check for the new number. The overlap refusal in `commit` is keyed by cell, not by number, so it should apply unchanged.

This test file mostly needs reformatting. The existing cases already pin the by-number behaviour I must keep. Examples are "no such table" with its offline-add message, "taken number", "table 0", "delete absent", the overlap refusals that give record index, table number and setting, and the byte encodings at `1280 + 9 + 5`. I will rerun the formatter over the file. That realigns the frequency list, wraps the long ternary and the `VoiceSetting` choice, and breaks the `editTable` lambdas onto their own lines. Wrapping is also needed where a line overruns the column limit, for example the `loadImage` assertion and the pager-delete case. None of this changes what the tests assert.

New tests should show that the index-based edits write the same bytes as the by-number edits for the same record. They should show that out-of-range indices at both ends are refused with the no-such-table message. They should also check that a record reached by index is still subject to the key, pager and overlap refusals. The randomized comparison against the unit's own commands should keep passing untouched, since the by-number operations still go through the same checks and writes.